When a file with a wrong version or damaged header is opened without a window, the loader's message can carry the file's own bytes to standard error, and raw control bytes there can act on the terminal. Such bytes should appear harmlessly instead.

Today `printMessage` formats caption and body straight into stderr with "%s: %s\n". The wrong-version box puts the file's first bytes into its caption, so a file starting with ESC, BEL or a C1 byte like 0x9b hands those bytes to the terminal unchanged. I'll filter in `printMessage` itself rather than at the loader call sites. It is the one place the windowless run prints the loader's boxes, and the windowed path keeps its text untouched. A small `printable` helper copies the text and turns every byte below 0x20, and 0x7f through 0x9f, into '?'. Bytes from 0xa0 up stay.

Newlines and tabs inside a caption or body also become '?'. Bytes 0x80–0x9f can also be part of UTF-8 sequences, so this probably assumes the program's message text is single-byte, which needs a look. The console test should open a file beginning with ESC, a C1 byte and BEL. It should check that stderr shows '?' in their place, that the rest of the message is unchanged, and that the exit status is still 2.